In demo mode, the simulated phone exchange waits a random 5–15 seconds before the first call and 15–60 seconds between calls. That is too slow and too unpredictable for trying out a client or recording a session. Users want a command-line option, `--demo-interval S`, that sets a fixed pause in seconds. The same `--seed` should still produce the same sequence of calls, whatever pause is chosen.

Today DemoCalls::start sets m_nextCallUs to now plus randomMs(5000, 15000). DemoCalls::tick, once m_steps runs empty, schedules the next call at the last step's atUs plus randomMs(15000, 60000). Both pauses come from the same m_random engine that also picks the calls, so each pause consumes a draw. If I only substituted a fixed value while still drawing, or drew a random pause and then threw it away, the call content would line up the same as in the default mode.

My plan is to pass an optional pause in seconds into the DemoCalls constructor and route both scheduling sites through one helper, pauseUs(low, high). The helper returns the fixed pause converted to microseconds when one is set. Otherwise it falls back to the existing random range. With a fixed pause no number is drawn, so for one seed every fixed pause consumes the engine in the same way and yields identical calls. I'll note that in a comment. The seconds are widened to qint64 before multiplying by 1000. A pause of 0 has to work, since the option parser accepts 0 to 3600.

The option parser, the help text and the run() call site all need the new value. Tests should check three things. First, nextDeadlineUs right after start equals now plus the pause, for 0 and for a nonzero pause. Second, the gap after each hang-up record matches the pause within the line pacing. Third, two different fixed pauses with the same seed give the same event records.